When the GPRS thread cannot open its connection because the server refuses it, the log shows only the bare socket error text. Nobody can tell which address and port failed. The message should name the host and port it tried, followed by the system's reason.

In the GprsThread test OpenWithoutSettingsOrServer, a kOpen command aimed at 127.0.0.1 on a free port returns 1. The only line it logs today is SocketErrorText(ECONNREFUSED). That text is correct but unhelpful: with several configured servers, or settings that were mistyped, "connection refused" does not say where it was refused. I want the failure text to begin with "Не удалось подключиться к", then host:port, then ": " and the socket error. The reason stays last, so nothing is lost. It goes into the one existing line rather than becoming a second log entry, which keeps one line per failure.

The open path that builds this text still needs a look. It has to format the port from the settings actually used, not a default. The same prefix probably belongs on other connect failures such as a timeout or a failed address lookup. The test should pin the whole string exactly, including freePort, and still expect exactly one entry.